isphost's option list is written out in more than one place: the parser has its own list, --help has a hand-written block, and the rules for which commands accept which options are scattered checks. They already disagree in tone and detail. "--json applies to the commands that use the bus" does not say which commands those are. A forgotten value also quietly swallows the next word, so "--bus-speed info" takes "info" as the speed. I want every option described once, so that parser, help and refusals always agree. Each refusal should name the commands the option applies to. A missing value should be reported as missing, and --version should also answer to a short spelling.

Today OptionRows builds the parser's view of the options by hand: each entry gives a long name, a short alias or nullptr, and a pointer into Options for a single value, a repeatable list or a flag. ParseOptions then applies three separate rules after the command is known. --json and --stats are refused unless the command has kNeedsBus. --if-different is refused unless it has kProgramsFile. --log and --boards are refused unless it has kRunsBoards. Each rule writes its own message, and only the --if-different and --log messages name the commands the option applies to, and those names are typed in by hand. The help text keeps its own third copy of the option list. Nothing forces the three to match, and adding an option means editing all three.

My plan is to describe each option once, as a row in a shared table (HostOptions, in OptionTable.h). A row holds the name, the alias and a member pointer for where the option lands: value, values or flag. It also holds the command property it is limited to, or none. OptionWords walks the table and binds each row to a concrete Options object, producing the same OptionWord entries ReadOptionWords already takes, so the reader itself stays simple. Member pointers let a static table serve any Options instance without building lambdas per parse. Help.cpp can then generate its option section from the same rows, which is why it now includes OptionTable.h.

The three hand-written applicability checks become one loop, CheckOptionsApply. A row with no command restriction is skipped, and so is a row whose restriction the command has, or whose option was not given (GivenIn). Otherwise the loop collects every command in HostCommands that has that property and reports "X applies to a, b or c, not to CMD". The "a, b or c" joining already exists in GroupMembers, so I move it out as ListOf and have both use it. Rows are checked in table order, so when several misplaced options are given, the first row in the table wins. That is deterministic, which is enough. The station-needs---log check and the --boards count checks are about values rather than applicability, so they stay as they are.

The other problem lives in the reader. With a value-taking option, the next word is taken without question, so a forgotten value eats the command or the next option. I pass ReadOptionWords a predicate, IsCommandWord, true for a full command name or a command group's first word. With it, the reader can refuse to take such a word, or one that looks like an option or is "--", as a value, and report "needs a value" instead. ReadOptionWords and its header need the extra parameter, and I have to check that any other callers still compile. A value that really equals a command word would now be refused in the separate-word form. The =value spelling presumably still works for that, and I should confirm it does.

Moving --log and --boards to the generic path changes their wording from "apply to station only" to "--log applies to station, not to write". --if-different becomes "applies to write or station, not to verify". The existing expectations in the tests have to follow those texts. The -V alias for --version comes from the table row, and the help-and-version test should include it.

The tests should pin down the new messages for each restricted option, including one command-group case such as "image info". They should cover each missing-value case: the value followed by a command, by a group word, by another option, and by "--". One test should loop over every table row, parse each spelling with a sample value when the row takes one, and check that --help has an entry for it. That keeps the table, parser and help from drifting apart again.